The default LSF window in the edge MTF measurement is wider than it needs to be. It spans six 10–90 % rises, with a floor of 12 pixels either side of the edge. For a Gaussian-blurred edge, much of that width is tail that holds no signal but still lets noise into the MTF. The default should be narrowed to the width a clean Gaussian LSF actually needs, so noisy edges measure better. The documented reasoning should be corrected to match.

Today the window's half width is windowRises times the ESF's rise, clamped between kMinWindowHalfWidth and the ESF's span. The defaults are windowRises = 6 and a minimum of 12 pixels. The comment works this out as 7.7 sigma to the end and 3.8 sigma to the end of the Tukey flat half. A Gaussian rises over 2.56 sigma, so I'd rather choose the width from where the LSF is effectively zero. Four rises gives about 10 sigma to the end and 5 sigma to the end of the flat half, beyond which a Gaussian LSF holds nothing. Anything wider only adds noise. The floor has to come down as well. At 12 pixels it would override the narrower default for sharp edges, so I'm lowering it to 6. I'm keeping the Tukey window and tukeyAlpha as they are, and the comment should warn that scatter-heavy LSFs with long tails need more rises.

Other places probably depend on the old default. The MtfCommand record test expects window_rises "6", and the EdgeMtf settings test checks windowHalfWidth against 6 * rise and describes the default as six rises. Those tests should pin 4 * rise, and should still show that the default window beats Hamming over the whole span on the noisy edge, staying within the 0.02 worst-error bound.